When this client saves a record to a WebDAV zone and another client deletes it before this client fetches that zone again, the next fetch never reports the deletion. The record stays in the local store indefinitely. The cause is that the change token from the previous fetch never knew about the record. On the other side, this client's own saves come back on the next fetch as if they were remote modifications. Fetches should report such deletions, and they should stop echoing the client's own writes back as changes.

Today modifyRecords performs the saves and deletes and returns the result, and the client keeps no memory of what it wrote. fetchZoneChanges starts from the listing decoded from the previous token and compares it with the server. A record this client created after that token is missing from the listing. If someone else deletes it in the meantime, the comparison has nothing to report, because the record was never in the listing and is not on the server now. For the same reason, a record this client saved shows up on the server with a tag the listing lacks, so it comes back as a modification.

My plan is to keep a per-zone map from record name to a WebDavListing::Entry, holding the change tag as UTF-8 and the record type. It is filled on every successful save, and the deleted record's entry is removed on every successful delete. At the start of a fetch I copy the zone's written entries into the working listing. The existing comparison then reports a missing record as a deletion, via reportDeletion, which takes the record type from the listing entry. A record whose tag matches is treated as unchanged. Merging into the listing is better than special-casing deletions or modifications, because it reuses the comparison that already exists. After the new token is computed, the entries are part of it, so I drop them. Because the fetch is a coroutine, a save can land while it is suspended. I therefore remove an entry only if it still equals the snapshot taken at the start, so a newer write survives for the next fetch.

The header needs the map member, plus includes for QHash and WebDavListing. Tests should cover three cases: a save followed by a foreign delete, then a fetch, yields a deletion with the right type; a save followed by a fetch yields no modification; and a write made during a fetch is still applied on the following fetch.